The two loopback test fixtures, the fake HTTP server and the scripted raw-bytes peer, each carry their own copy of the same machinery: a listening socket on 127.0.0.1, a stop pipe, an accept thread, one worker thread per connection, and a teardown that wakes, joins and cleans up. The copies can drift apart, and teardown order is easy to get wrong, leaving a worker using members that are already gone. I want that machinery to live in one place. Both fixtures should keep their current public behaviour, and teardown should release every socket the fixtures opened.

Today FakeServer and ScriptedPeer each declare listen_fd_, port_, stop_pipe_, a mutex, open_fds_, workers_ and acceptor_, and each writes its own destructor. In FakeServer's, shown in full, stopping_ is set, a byte goes into the stop pipe, the acceptor is joined, every tracked fd is shut down, the workers are joined, and then the listen socket and both pipe ends are closed. Nothing there closes the accepted fds themselves. Perhaps Serve closes them, which I still need to check. The accept loop is a shared helper, AcceptUntilStopped, but the lifecycle around it is duplicated.

I'll pull the whole lifecycle into one small class. It owns the socket, the pipe, the acceptor and the workers, and it runs a callback per accepted connection with a 1-based connection number. It also exposes port(), a stop_fd() that workers can poll so their waits end, and Track() for sockets a worker opens itself, so those get shut down and closed too. Its destructor writes to the stop pipe, joins the acceptor, shuts down every tracked fd, joins the workers, and closes the tracked fds as well as the listen socket and pipe. That last close is new. If Serve or ScriptedPeer's worker already closes its fd, I'd get a double close, so I must check those paths and drop any close they do. I could have kept a destructor in each fixture and only shared a base. Composition with the listener as the last member is simpler: members are destroyed in reverse order, so the listener goes first and all workers are joined while handler_, script_, mu_ and the vectors still exist. That is why the fixtures' own destructors go away.

The delicate part is FakeServer's per-connection bookkeeping. It used to run on the acceptor thread before the worker started: connections_ was bumped, the "open" event recorded, and a received_ slot appended, all in accept order. Now the listener assigns the number under its lock, and Serve does the bookkeeping on the worker thread. received_ can no longer just be appended to, so it is resized up to the connection number. The "open" events of near-simultaneous connections may now land in Events() out of accept order, though the numbers stay right. Any test that assumes strict ordering of opens across connections needs a look. stopping_ goes away. Any remaining reader of it should poll the listener's stop_fd() instead.

ScriptedPeer's constructor, in the other file, has to build its listener with a lambda that ignores the connection number and calls Serve(fd). Any socket its script opens should go through Track(). port() and Url() now go through the listener.

Tests should pin down that both fixtures still accept and serve several connections. Destroying a fixture while a worker is blocked reading must return rather than hang. Requests(), Received() and Events() must still attribute data to the right connection numbers. Repeated construction and destruction in one process should not run out of fds.